The start and finish notifications for a networking operation can reach observers in the wrong order. Today the start notification goes out as soon as the operation starts, before the request has actually left. That wakes the main thread early. It also gives no ordering guarantee when the connection fails at once, for example when it is given a scheme it cannot load such as an ftp URL. Observers, including activity indicators and request counters, need every operation to announce its start before its finish, whether the request succeeds or fails immediately.

Right now `operationDidStart` starts the connection and then calls `postOnMainQueue` with the start notification straight away. The connection's load itself only begins in a perform that `start()` has queued on the network run loop, so the start notification is posted before the request leaves. I want to post it later, from a perform queued on the current run loop behind the connection's own perform, using `modesVector()`. Then the request goes out before the main thread is woken. The risk is that the operation finishes or pauses before that perform runs. A connection that refuses its URL at once can do exactly that, and the finish notification would then come out before the start.

I'm going to track a pending start with an atomic flag and a `postStartIfPending` that clears the flag with an exchange, so the notification is posted exactly once. Both `finish()` and `pause()` call it right before they post their finish notification. Whichever path runs first posts the start, and the later one does nothing. Because the same code posts both notifications back to back in the finish path, the order on the main queue holds. Another approach would be to make the connection's failure path itself wait, but that ties ordering to connection internals. The flag keeps the rule in one place.

The completion wrapper in `setCompletionBlock` and the one in `batchOfRequestOperations` only hand work on to a dispatch queue. They now go through the runtime's hand-off completion setter, so they may run on the network thread as the operation finishes. Those runtime semantics still need checking together with this change.

The test should start one good request and one ftp request, and record start and finish events per object on the main thread. It should wait for both outcomes and four events, drain the main loop, and check that each operation saw exactly "start" then "finish". It should also check one success and one failure.